Any process can currently reserve a bus window or a DMA channel through the gate, even if it has never opened the bus object. The reservation is registered under a token owned by that process. Nothing keeps the bus object alive for it, so the reservation can outlive the object. We want window and DMA reservations for the calling process to succeed only while that process holds the bus object (method 7.0). A process that does not hold it should get status -50104, no token, and no resources touched on the bus.

Today stubReserveDMA calls Reserve and then busManager()->registerDMAChannel. stubReserveWindow calls _reserveWindowResources and then registerMappedWindow. Neither checks whether the caller has a process record with users on this bus, and neither takes the manager lock around the reserve-and-register pair. So a process that never went through method 7.0 can get a token tied to a bus object it holds no reference on. The reservation can then outlive the object, and clean-up would find nothing to give back.

I'll add a small scoped guard, ProcessReservation. It takes the manager lock, looks up the process data via _retrieveProcessData, and counts as held only if the record has users. Otherwise it sets kPalErrNotRunning, which the test expects as -50104. It releases the lock on scope exit. The lock has to span both the reserve and the register, or the record could be released in between. I could check users once before reserving, but that leaves that gap, and putting the rule in one type keeps the two stubs alike. If the status already carries an error, the guard skips the lookup so the earlier error is kept. For windows, the bad-argument check moves in front of the guard, which then only proceeds when the status is still clean. The registerMapped/DMA calls go through hold.manager() so they stay under the same locked manager.

The test fixture needs a way to make a task a holder. holdAsUser registers the bus object for the task and bumps referenceCount, as method 7.0 would. The resources test then shows that a non-holding process gets token 0, status -50104, and an empty bus->selectors. After holdAsUser, the same request from the holding task succeeds as before. Other tests that reserve resources probably need holdAsUser too, which needs a look.